Today a line read on the PC serial port waits inside the serial library itself. It uses real-millisecond timeouts for the first byte and for each byte after it, and it stops at '#'. That timing cannot be driven by the emulated clock, so tests cannot model answers that arrive late or in pieces. The library layer also decides what an LX200 answer looks like. The serial library should only hand back whatever has arrived, without waiting. The telescope link should own the answer read, its waits and its end-of-answer rule.

Right now Gets in the libserialport-backed library loops over ReadByte. It waits up to firstByteTimeoutMs (500 by default) for the first byte and nextByteTimeoutMs (20) for each byte after that. It stops at '#' or at `size`. Those waits are real time: sp_blocking_read with a timeout, or poll with a timeout on the plain device file used for pseudo-terminals. SetSerialReadTimeouts exists only to tune them. The fake library in tests sidesteps all of this by returning a whole scripted answer per call. So the telescope link's read behaviour, how long it waits and what happens to a split answer, is never really exercised against the clock the rest of the emulation uses.

I want Gets to be a plain non-blocking drain. On a libserialport handle that is sp_nonblocking_read into the buffer for up to `size` bytes. On the raw fd it is a poll with a zero timeout, then a single read. Zero ready means 0. EAGAIN also means 0. POLLERR or POLLNVAL, a poll failure, end of file or any other read error all mean kSioIoError, since the far end is gone. A non-positive `size` returns 0 at once. ReadByte, the timeout globals and SetSerialReadTimeouts go away, and so does the declaration in the header. The interface comment there should say Gets does not wait. Anything else that calls SetSerialReadTimeouts probably needs a look.

The waiting moves to the telescope link's PcRead. It calls SioGets repeatedly, stops at '#', and allows kAnswerWaitMs for the first byte after a command or kAnswerGapMs otherwise, plus kAnswerGapMs between bytes. It uses WaitMs(1) between polls, so the emulated clock governs it. Bytes after the '#' are dropped by the RxClear that follows. I considered keeping the blocking loop and just making its timeouts settable from the clock. But that leaves the LX200 framing in a generic serial layer and still blocks the host thread in real time. Keeping the library dumb is simpler and matches the other backends.

The fake library needs reworking to match. Each Puts schedules the next scripted answer to arrive answerDelayMs later. Gets hands back only what has arrived by the fake clock, and logs only when it brings bytes or fails, so idle polls don't flood the call log. RxClear empties the received bytes. Tests should pin down several things. An answer that arrives in pieces is joined up to '#'. Trailing bytes after '#' are discarded. No answer ends after the first-byte wait, and a stalled answer ends after the gap. A Gets failure closes the port and, within an action, stops further reopen attempts.